The main window owns controllers for the library view and for playback, but nothing owns the store. Its showing and hiding, and its start-up, have no clear home. The store should be its own capability: started with the window, giving way when playback begins, and refreshing the library catalog when it needs to.

Today TMain holds FLibrary and FPlayback, each built with the form's ui and the catalog and parented to the window. FormCreate only checks IsStoreApplication to decide whether to detect the proxy. No object answers for the store panel. I'm adding a TStoreController, created the same way from the ui and FProxy, with a Store() accessor alongside Library() and Playback(). I'm not reaching into FLibrary or FPlayback from the store directly. The controllers stay decoupled through callbacks wired in the constructor: playback gets a store hider that calls HideStore only when StoreShown is true, and the store gets a catalog reloader that calls FLibrary->ReloadCatalog.

In FormCreate I read IsStoreApplication once into a local. I pass it to FStore->Start, and the proxy detection still keys off the same value. FProxy is assigned after Start, so I need to check whether the controller holds FProxy by reference or copies it at construction. A test should pin down three things: playing while the store is shown hides it, playing while it is hidden leaves it alone, and a store-triggered reload refreshes the library.